This file's formatting doesn't match the project's automatic formatter. One loop in SetText packs an if-body onto a single line, and the namespace-closing comments use two spaces before "//". The file should pass the formatter cleanly, with no change in behavior.

SetText's loop over byte values skips characters not in the set with a compact one-line if statement holding both the increment and the continue. The closing braces of the anonymous namespace and of mvfg::program carry trailing comments separated by two spaces. That is probably what a formatter check flags: it wants the braced body split across lines and a single space before the trailing comment. I'm only reformatting, not restructuring the loop. The skip still increments c and continues, so the scan of the 256 values and the range grouping in SetText behave exactly as before.

Other files in the project probably need the same normalization. That is worth a look so the formatter runs clean everywhere, rather than fixing one file at a time. Since nothing functional changes, existing tests of SetText and Dump output should pass untouched. Running the formatter in check mode is the real verification.